When a second copy of the app is started on Wayland, the running copy's window often stays behind the others. The compositor won't let it come forward without the activation token that the launcher gave the new start. The running window should come to the front, as it does elsewhere.

Today a later start connects to the running copy's local socket and sends only "raise". The listener's read lambda checks that the received bytes contain "raise" and calls a callback that takes no arguments. That callback only shows the window or raises it. On Wayland this fails because the launcher gave the activation token (XDG_ACTIVATION_TOKEN) to the new process, and the running copy never sees it. So the token has to travel through the socket, and Listen's callback signature in this header has to change to take it. The alternative is a second channel, and it isn't worth having. Extending the existing one-line message to "raise" plus an optional token after a space is enough.

Because the listener now parses the line exactly, it should stop matching on contains. It should take the first line only and accept either the bare "raise" or "raise" followed by a space. Tokens need validating on both ends. That means non-empty, at most 512 bytes, and printable ASCII with no spaces, with anything else dropped to an empty token. The check stops a token carrying a newline from injecting a second "raise" line.

The main entry point and BringToFront have to pass the token through. BringToFront should probably put it into the environment only when the platform is Wayland, where Qt's shell picks it up.

A test should run AskToRaise against a live Listen. It needs to cover a valid token, no token, a token with a space, a token with an embedded newline, and an overlong token. Each case should produce exactly one callback, with the valid token passed through unchanged and an empty token in every other case.